A fresh log pane stops following new lines when its vertical scrollbar first appears. Once enough lines wrap at the pane's width, the bar shows up, the view narrows, the text re-wraps, and the view stops at the bottom. Teachers then miss the latest messages, such as the completion line. A fresh pane should keep following across that first scrollbar. It should still stay put when the teacher has scrolled up.

The existing test for LogPaneWidget checks that the pane follows only when it is scrolled to the end. It probably starts from a pane that already has its scrollbar, so it never covers the moment the bar first appears. In that moment the view gets narrower and the long lines re-wrap after the append has already set the scroll position. The maximum then grows past the value, and the pane most likely decides it is no longer at the end and stops following. The follow decision in update_text_widget and view_at_end needs a look so that the narrowing is not mistaken for the teacher scrolling up. Whatever the fix is, it must not turn into "always follow".

The test should use lines long enough to wrap, including Korean text, and run at several widths (180, 230, 300), because where the wrap falls depends on the width. After every append it processes events and asserts that the value equals the maximum, naming the width and line in the failure message. It then appends a final completion line and checks view_at_end. Last, it sets the value to 0, appends another line, and expects the pane to stay at 0.